When a dictation run ends because five recognition tasks fail in a row (a lost connection), its half-hour countdown keeps going. The time left and the "(Time-left:…s)" label keep dropping while nothing records, until the next Start press replaces the timer. The detail screen behaves the same way. Every way a run ends should stop its countdown with it: the stop button, going to the background, five failures, recognition becoming unavailable, and the microphone disappearing at a restart. After that, no tick should change the time left or the label, and the next run should count from its full time again.

Today the loop holds `SpeechTimer`, `recognitionRequest` and `recognitionTask` as plain shared pointers, and each way of ending a run has to remember to invalidate the timer itself. The stop button does it: `recordButtonTapped` calls `stopCountdownTimer()` or invalidates `SpeechTimer` directly, depending on the table. The lost-connection path does not. The tests even pin this down: one says "the countdown is not stopped by this path", and another checks that the next `record()` invalidates the old timer. The countdown outlives the run, and the only thing that tidies up after it is the next start.

The cause is structural. The timer's life is not tied to the run's life. The cheap fix would be one more `invalidate()` in the failure path. But that is the same pattern that let this path slip, and the other ends (recognition gone, microphone gone at a restart) would each need their own call. Instead I want the countdown, the request and the task to belong to the run state, so that outside a run there is nothing to tick. The loop reads them through `run_.countdown()`, `run_.shownTask()` and `run_.hearing()`. `startRecording` then treats a missing hearing phase as a fatal error, and takes an explicit "read on from" position instead of consulting a continued request. The stop branch no longer stops the engine or ends the audio by hand. It only stores the dictated time where the table asks for it.

For the tests, the three former fields become accessors. `SpeechTimer()` returns the live countdown or nothing, so checks like `SpeechTimer && SpeechTimer->isValid()` or `SpeechTimer->isValid()` collapse to `EXPECT_FALSE(screen->SpeechTimer())`. The same call-syntax change runs through `recognitionRequest()` and `recognitionTask()` in this file, in the detail-screen tests and in the dictated-words tests. The header drops the fields. The countdown test loses its lost-connection segment, because there is no old timer left to replace. It keeps the check that the next run starts at 1799 after one second, which pins "one countdown". The five-failures test flips to expecting no countdown.

Edge cases deserve care. When time runs out mid-task, the countdown must already be gone while the last task runs on. Its final must start nothing new, and the existing countdown test keeps that. A failed start and an offline press must never create a countdown at all. After a stop-button press a final can still be pending, so any "the countdown is frozen" measurement must wait until `taskTextStillComing()` is false. Otherwise a late tick or restart could muddy it.

The new test should loop over each end of a run with `SCOPED_TRACE`. The ends are the stop button, resign-active, five `fail()` calls, the locale made unavailable followed by a "Speech recognition is not available" failure, and an input source switched to a nonexistent device followed by a `final` that forces a restart. For each one it records, advances three seconds, fires the event and runs until idle. Then it captures `timeLeft` and the label text, advances five more seconds, and expects both unchanged and `SpeechTimer()` empty.

Between cases the test has to restore a startable state. It dismisses any "OK " alert, simulates becoming active, makes the locale available again, restores silence as the input source and runs until idle. That way each case starts from a clean run rather than inheriting the previous one's damage.